When a FIFO stands where an SDCC tool writes one of its side files, such as the .sym, .map or .cdb, the build hangs for ever. The tool waits for a reader that never comes. The same applies to a socket or a device, and to a link that leads to one of them. The build should refuse at once, before any tool runs, and name the file and what it is. Output-file refusals should also say exactly what stands there (a folder, a FIFO, a device) instead of one generic list. The linker's intermediate Intel HEX file needs the same checks as its other side files.

Today CheckFilesBeforeBuild gathers every product and side file and only refuses those that lie outside the project. Nothing looks at what kind of thing stands at each name. A tool that opens a FIFO for writing blocks until a reader appears, so the whole build stalls. FindOutputOfAnotherKind does reject non-regular output files, but with a fixed "(a FIFO, a device or a folder)" phrase. FilesBesideLinkOutput also omits the .ihx that the linker writes and then renames onto the output, so that name escapes both checks.

I'll declare a check, FindProductThatIsNoFile, next to FindProductOutsideProject and run it over the same inProject list. It uses stat so that links are followed. It skips missing names, regular files and folders, since a tool rejects a folder with its own error. Anything else it names through a shared platform::nonFileKindName, which FindOutputOfAnotherKind can use as well. Tests should cover a FIFO, a link to a FIFO, a socket, a folder and /dev/null, and they should pin down the exact messages. A batch test should show that the build refuses before any .rel is written.